When a player name is refused because it contains a character outside the allowed set, the error message quotes that character but does not give its code point. Lookalikes such as Greek capital Nu (which resembles Latin N) are then confusing. The message should also show the character's Unicode code point so users can see exactly what was rejected.

Today the refusal message for a disallowed character quotes only the character itself, as in "\"Σ\" is not one of them." That works when the glyph is obviously foreign, like Σ or ☃. For homoglyphs it fails: a name written in Greek, such as Νικη, starts with Nu, which looks like an ordinary N, so the user sees a quoted letter that seems valid. I want the quoted character followed by its code point in the usual U+ form with at least four uppercase hex digits, for example "(U+03A3)" or "(U+2603)". That is more precise than attempting to name the script, and no lookup table is needed. The message-building code probably has to decode the UTF-8 sequence into a code point and not just copy the bytes, and that still needs a look.

In the name test table I update the expected substrings for the Σ and ☃ cases and add a Νικη case expecting "\"Ν\" (U+039D) is not one". That case pins down the lookalike scenario and checks that the first offending character is the one reported. Control-character and file-name refusals keep their current expectations. Code points above U+FFFF probably need more than four digits, which is worth checking.